The profile manager and update dialogs depend on the whole main window. They pull in the main window host, the app-wide message headers and the shared resource ids, and the profile manager quietly falls back to framework settings. This makes the dialogs hard to build and test on their own. Each dialog should declare only what it needs, and its profile list store should be passed in explicitly.

Today CKelvane_DlgProfile takes a MainWindowHost and an optional ProfileListStore pointer. When that pointer is null, it uses a hidden FrameworkListStore backed by GetProfileString and WriteProfileString. The update dialog has a similar problem: its Backup does the file choice and ExportProfile on TheProfileData itself. Both dialogs include app_messages and ui/resource_ids. I'm narrowing each dialog to a small host interface, ProfileManagerHost and UpdateDialogHost. The update host gets a BackUpProfileData hook, and the store becomes a required reference. Keeping the null default would leave the framework coupling inside the dialog, so the caller now owns the store. The language message check moves to a plain equality against TAG_LANGUAGE, and that still needs a look at every sender.

In these tests, the fixture and the on-screen test must now pass store_ by reference. They also need to include the dialog's own ids header instead of resource_ids. The make-functions and the real main window probably have to supply a framework-backed store and implement both host interfaces. The tests should pin down that the profile manager reads and writes only the store it is given.